The man pages lag behind the command-line tools. varnix's page still says a failure prints exactly one "error: ..." line, yet a "hint: ..." line now follows a hub's refusal on a terminal. It also says nothing about the VARNIX_HINTS setting. The varnix-hub service notes don't explain that /metrics answers only the token in --metrics-token-file, or how to hand that file to the systemd unit. Operators and script writers need all three documented.

This generator builds the man pages from fixed text. varnix's Exit status entry promises one line "error: ..." on standard error. That is no longer the whole story. Through printFailure, a hint line now follows a hub's refusal whenever hintsWanted says so and hubHint finds a hint for it: VARNIX_HINTS=1 forces it, VARNIX_HINTS=0 suppresses it, and any other case falls back to isatty on the error descriptor. I'll keep the one-line promise for scripts, since that holds off a terminal, and add that a hint follows on a terminal. The Environment entry gets a paragraph next to XDG_CONFIG_HOME and VISUAL/EDITOR. It will state only the two documented values. Other values quietly fall back to the terminal check, and I won't describe them.

The hub tests now start the hub with metrics on, for the operator's token alone. So kHubService should tell an operator that /metrics needs --metrics-token-file. Rather than put a path in the unit, I'll show systemd's LoadCredential= together with an Environment= that passes the flag through VARNIX_HUB_OPTS and %d/metrics.token. I still need to check that the shipped unit actually expands VARNIX_HUB_OPTS into its command line, or the example misleads. A test should pin that the generated varnix page mentions VARNIX_HINTS and the hint line. It should also check that the hub page names --metrics-token-file, so neither can drift from the code.